Formatting a printf-style message into a string is written separately in several places, and each copy handles sizing, truncation and failure its own way. The error-message code should use the project's shared formatting routine while keeping its length limits and behavior unchanged.

Today `formatLimited` allocates a string of `limit` bytes and calls `vsnprintf` into it. It then shrinks the result to the reported length, capped at `limit - 1`, or to nothing if the call fails. `DiagnosticSink::format` does its own two-pass `vsnprintf` with a `va_copy`, so the same job exists in two places with different buffer handling. A shared `formatText(format, args)` returning an optional string is arriving in engine/job, and the diagnostic sink moves onto it. I want this file on it as well, so the printf handling lives in one place.

I will call `formatText`, turn a failed expansion into an empty string, and cut anything of `limit` characters or more down to `limit - 1`. That keeps the old contract. A short comment records the cut, and the `<cstdio>` include goes.

The difference is that the full message is now built before it is cut, so long expansions briefly take more memory. The limits here are small and bounded, which makes that acceptable. The truncation also assumes `limit` is at least 1. The callers probably always pass the positive constants, but I should confirm.

Tests should pin three cases. A message shorter than the limit comes back intact. One that is exactly `limit - 1` characters is kept whole. A longer one is cut to exactly `limit - 1` characters.